The command line's blend command is going to gain a --sell option that writes a sale and reports its ticket. The shared data-set helper always creates the example stores and customers on first use of the example data. Callers need a way to skip that creation. The CLI's end-of-day date logic should also come from the same place the selling code uses, so the two agree.

Today UseDataSet turns to the example data and, unless the data are open for reading only, calls FirmOperations::CreateExampleFirms whenever ReadStoreFirm finds no store firm. That matches the window's switch. Some callers, probably the new selling path or commands that must not create firms behind the user's back, need to open the example data without that side effect. I'll add a makeExampleFirms parameter and put it first in the condition, ahead of the ReadOnly and ReadStoreFirm checks. The header gives it a default of true, so existing call sites keep their behaviour without edits. The header comment should say that creation happens only when the flag is set.

EndOfDay currently computes floor to days plus one day, minus a millisecond, with its own chrono code. Selling needs the same boundary, so I'll have EndOfDay forward to workspace::EndOfDay from Selling.h rather than keep two copies that could drift. A test should check that UseDataSet with the flag false leaves an empty example store with no firms. It should also check that the CLI EndOfDay still returns the last millisecond of the given day.